The file-sharing server's class declaration defines a private short name `Status` for the file status type. That short name gets in the way wherever another `Status` is already in scope, probably a macro or declaration from some other header. Including this header next to such code should just work, with no change in how the server behaves or in the status values it sends.

The class declares `using Status = platform::net::FileStatus;` next to the `Packet` alias. It then uses `Status` as the return type of `CheckLogin`, `CheckUpload`, `CheckMove` and `CheckParent`, and as a parameter type of `Answer`. A short, common word like `Status` is the sort of name another header may already claim, possibly as a preprocessor macro. A macro would rewrite the alias declaration and every use of it before the compiler sees them. I could rename the alias, but any short name carries the same risk. An `#undef` would quietly break the other header's users. So I'm dropping the alias and writing `platform::net::FileStatus` in full at each use. It costs some line length: `CheckMove` now wraps its parameters onto a second line. The `Packet` alias stays as it is.

The out-of-class definitions in the implementation file probably spell their return types through the class, as the class name followed by `::Status`. Every one of those has to change to the full name as well, or the build fails. I'll also search that file for local uses of the bare `Status` inside member bodies. The real check is that the server compiles in a translation unit where something named `Status` is already defined before this header is included. Login, upload, move and parent checks should keep returning the same status values. Nothing about behaviour changes, so the existing protocol tests should keep passing as they are.